The output template refuses any path that is absolute or climbs out with "..", so `-o /tmp/videos/%(id)s.%(ext)s` or `-o ../up/%(id)s.%(ext)s` fails with an error. curl and wget take the path the user writes as written, and we should too. Only the video id comes from outside, so it alone must stay escaped, and "../../etc/passwd" as an id still yields one flat name. A template ending in ".." should still fail, with an error saying it names a folder, not a file. The program also needs to know whether a template gives each video its own name.

Today `OutputTemplate::parse` refuses two kinds of template. It refuses an absolute path with "is an absolute path; it names a file under the output folder". It refuses any ".." component with "leads out of the output folder with \"..\"", and that covers ".." first, ".." in the middle, and "a/.." at the end. The reason was to keep every file under the output folder. That guard aims at the wrong thing. The template is the user's own text, typed on their own command line, and the only untrusted part is the id, which is already escaped the way part files are named. Refusing "/tmp/videos/…" or "../…" only makes vantrel stricter than curl or wget for no gain.

So I drop both refusals from the parser. Absolute templates and ".." components expand literally: "/tmp/videos/%(id)s.%(ext)s" becomes "/tmp/videos/abc.flv", "../%(id)s" becomes "../abc", and "a/../../%(id)s.%(ext)s" keeps its dots as "a/../../abc.flv". I won't normalise the path myself. The printed path should be what the user wrote, and the integration tests expect "down/../../clip.flv" to be printed under `-P down`. Substituted ids still go through the escaping: "/tmp/%(id)s" with the id "../../etc/passwd" gives "/tmp/%2E%2E%2F%2E%2E%2Fetc%2Fpasswd". I want a row that pins down exactly this, because it shows that loosening the template did not loosen the id.

One case still needs an error. "a/.." was refused only because of the ".." rule, but a template whose last component is ".." can never be a file name. I keep refusing it with a new reason: "the output template \"a/..\" names a folder, not a file". The empty template keeps its own message, and the unknown-field message stays unchanged.

I also add `namesEachVideo()` to `OutputTemplate`. It reports whether the template contains a field that tells videos apart. %(id)s, %(timestamp)s and %(date)s count; a fixed name or %(ext)s alone does not. The escaped "%%(id)s" is literal text and must not count, so the check should probably look at parsed fields rather than search the raw string. The callers probably use this when a name is already taken, to tell "this video is already saved" apart from several videos sharing one path. That still needs a look in the downloader code, along with how an absolute template interacts with `-P`. The integration rows expect `-P elsewhere` to be ignored when the output path is absolute. That is the usual join behaviour, but I should confirm it.

For the unit tests I move the absolute and ".." rows from the refusal table into the expansion table with their expected paths. I add the escaped-id-under-an-absolute-path row, change the ".. last" refusal message, and add a data-driven test over the six namesEachVideo cases. Each of those cases must first parse without error.